The toolkit layer and the engine reach upward into application code. The Qt bitmap platform builds the picture save dialog and the JPEG quality prompt itself, using the app's number prompt, file dialogs and dictionary. The engine's process completion plays a system sound directly from the sound module. These upward dependencies break the layering and make the lower layers hard to build or test alone. Save Picture, the JPEG quality question and the sound at the end of a process should all keep working as they do now, without the lower layers depending on the layers above them.

Today TQtBitmapPlatform::SaveDialog builds the image filter string and calls SelectFile with the translated "Save Picture" title. AskJpegQuality calls GetNumber for "JPEG Quality" with bounds 1 to 100 and a default of 90. To do this the Qt bitmap file includes app/uGetInt.h, components/uFileDialogs.h and framework/uDictionary.h, which all sit above it. TProcess::Done calls PlayWindowsSound(0) through sound/uWave.h. In both cases a lower layer reaches up.

I'll invert these dependencies rather than move the code. The bitmap platform will hold a small struct of two std::function callbacks, one for the save name and one for the JPEG quality, which InstallQtBitmapPlatform takes by value. An empty callback answers Cancel, so the platform still works in headless use when nothing is handed in; the parameter defaults to an empty struct. I could instead add more virtuals or a global hook like SystemColorHook. Passing the callbacks at install time keeps them next to the platform and matches how the toolkit setup already wires the layers together. The process sound becomes a global ProcessDoneSoundHook that Done calls only when it is set, in the same style as MessageSoundHook and ButtonSoundHook.

The application's InstallToolkit then supplies the real dialogs and sets the hook, and RemoveToolkit clears it next to the other hooks. It also picks up the includes the lower files drop. A test should check that a platform installed without dialogs returns false from both SaveDialog and AskJpegQuality. It should also check that Done runs without a hook set and still resets the cursor and the status to idle. Finally, it should check that with InstallToolkit in place, the save prompt and the quality prompt behave as before.